The download/conversion queue gets slow when very many files are queued, for example ten thousand. Every queued file costs a widget item for each cell. Each progress report and each overview refresh walks the whole list, and the first row is measured again on every update. The queue should stay responsive at that size, with progress, status colouring and per-job lookups behaving as they do now.

Today QueueListWidget is a QTreeWidget that holds one QTreeWidgetItem per row and keeps the MyVideo pointer in the item's UserRole. Finding the row for a job means scanning every row, and UnfinishedRowOf and UpdateOverview both loop over the whole list. I want to make it a QTreeView over a model, QueueTableModel, that reads from a QueueListModel the widget owns (rows_). With uniform row heights, Qt then only lays out and paints the rows in sight. I also override dataChanged to call QAbstractItemView's version directly. QTreeView's own version measures row 0 again whenever row 0 changes, and these one-line rows never change height. I'm also adding rowOfJob(id) to QueueListView. The model answers it from an id-to-row index. Appending at the end updates the index, and deleting anywhere but the last row marks it stale so the next lookup rebuilds it.

Several other places have to change with this. The header alignment I used to set on headerItem, and the header labels, probably need to come from the model now. The progress delegate must read the status from UserRole (the English text), because the shown text may be translated. TFormMain should keep records by id and keep a by-file map for UnfinishedRowOf. Tests should pin down that rowOfJob is correct after deletions from the middle and from the end, and that a status starting with "Error", or equal to "Stopped", still draws the warning bar.